The capture-complete listener registration in the gphoto2 client can deadlock. Today the client registers and unregisters its still-capture-completed listener with the event hooks while it holds its own client lock. The hooks wait for any event delivery that is in progress, and a listener running in that delivery may be waiting on a lock that a caller of this client already holds. Connect, disconnect and destruction can then hang for good. Listener registration and removal should never block while the client lock is held. The listener should still be registered once per connection and removed on disconnect or destruction.

Right now connectLocked, which runs under clientLock_, creates captureListener_ on first use and calls hooks_->addListener for kEventCaptureComplete. Both disconnect and the destructor take clientLock_, call releaseCamera, and then call hooks_->removeListener while still holding the lock. Adding and removing a listener both wait for a delivery in progress. A listener in that delivery can block on a lock that a caller of this client holds, and that caller may in turn be waiting for clientLock_. That forms a cycle. disconnect already has the same ordering concern with attachClient: it detaches before taking clientLock_, and I follow that precedent.

The fix is to split each operation. Inside clientLock_ I change only the member state. Outside the lock I make the blocking hook call. In connect I take the lock, create captureListener_ if it is missing, remember the raw pointer, release the lock, and call addListener only when I created the listener on this call. The creation moves out of connectLocked, which runs with clientLock_ held. In disconnect and the destructor I move captureListener_ into a local unique_ptr under the lock, next to releaseCamera, and call removeListener afterwards. The local keeps the object alive until removal finishes, so a delivery that is still running never touches a freed listener. Clearing the member under the lock also means a second disconnect finds nothing to remove.

There is one edge case. A concurrent disconnect could move the listener out between the moment connect creates it and the moment connect registers it. Then removeListener might run before addListener, or the object could be destroyed while connect still holds the raw pointer. connect and disconnect are probably serialized by the session, but that still needs a look. Another edge: a failed connectLocked leaves the listener registered, which matches today's behavior. On the hooks side, addWatchedSession seeds listeners into a fresh handle, and that handle has no delivery yet, so it should use a non-waiting insert rather than addListener.

A test should start a capture-complete delivery whose listener blocks on a lock held by a thread that is calling connect, disconnect, or destroying the client. It should assert that every call returns. It should also assert that the listener stays registered exactly once across repeated connects and is gone after disconnect.